A preset or key-map file with a comment anywhere in its markup, even one comment between two keys or inside the root tag, is not read by the quick reader. The whole document then goes to the full parser. That is slow for large files, and a drop of an arbitrary file should be decided quickly. Comments the full parser reads the same way should be taken by the quick reader in every place the parser skips them. Whatever still goes to the full parser should be bounded in size and node count, while the writer's own files, however large, keep loading.

The quick reader is a cursor, WrittenText, over the document bytes. Between tags and attributes it passes plain whitespace only, through skipSpace. Its header comment lists comments with text, foreign elements, character references and repeated names: anything in that list makes it give up. In parseWrittenDocument I skip space, then an optional XML declaration, then space again before the root. So one comment, such as a note a user adds by hand or a tool leaves between keys, sends the whole file to the full parser. The current tests state this: "a comment in the tag" and "a comment between keys" are both expected not to be read without the tree.

Comments are something the parser simply skips between a tag's parts and between elements. So the fix is to teach the cursor to skip them in the same places. I will not add a separate comment check at each call site. I will rename the existing loop to skipPlainSpace and make skipSpace alternate: it skips plain space, then a whole comment if one starts at "<!--", and repeats. Every caller that already skips space between attributes, around "=", and between elements then takes comments with no further change.

The edges have to match the parser exactly. If a comment has no "-->", skipSpace leaves it in place, where no caller accepts it, and the file falls back to the parser and is refused there. The same applies to a comment holding a zero byte, because the parser's text ends at that byte. The document start needs care. The parser refuses a declaration that follows a comment, so before "<?xml" I must skip plain space only, and use the comment-aware skip only after the declaration, or at the top when there is none. The reader still gives up on an attribute without a value, so the root-tag test comment should list that case, not comments, among the forms left to the parser.

Once most real files take the fast path, the full-parser path should only ever see files the writer did not produce. It should therefore be bounded: at most 2 MiB of text and 262144 elements and attributes. Past either limit the drop is refused and nothing changes, and a foreign file decides quickly. The writer's own form must stay unbounded, because a full set can exceed 2 MiB. I still need to check where that bound is enforced on the load path.

For tests, the layout test gets one file with comments between keys, inside the Key tag around "bpm" and its "=", and before the root, expected to be read without the tree. A comment before the declaration and an unclosed comment are expected to fall back. The root-tag comment case flips to taken. A new test pins the bounds. A preset with a foreign element and a comment padding it to exactly 2 MiB loads, and one byte more is refused with state and undo untouched. The node count is root and version, the foreign element, three layers, the key and its two attributes, plus four nodes per event. The largest event count that stays within 262144 loads, and one event more is refused. Finally, a writer-made set of three layers with 64 keys of 300 events, above 2 MiB, must load with every clip's event count intact.

In the benchmark file I will factor the preset-building and loading into helpers, so further drop benchmarks can reuse them. I will also note the parser's time for names up to the bound next to the existing figures.